The MIME header encoder, the header decoder and the word wrapper each wire up the same word-splitting pipeline by hand, so the three copies can drift apart. Also, when a word cannot fit even on a fresh line, the encoder throws but keeps that word buffered, which can corrupt later output. The splitting should be shared, and a failed word should be dropped.

Today MimeHeaderEncode hands its Filter base a pointer to _bufferUntil. That feeds _strip, which feeds _encoder, and both stages are built with detail::wordBreaks. MimeHeaderDecode and WordWrap repeat this chain exactly. I am moving the Strip plus BufferUntil pair into a single detail::Words member built on top of _encoder. Declaration order still matters here: _encoder (or _decoder in MimeHeaderDecode) comes before _words in all three classes, so _words sees a constructed target. WordWrap::size reads the pending and buffered bytes, so it now reaches them through _words.bufferUntil(). The headers swap their includes accordingly, and the decoder no longer needs detail/set.h.

In Encoder::flushBuffer, a runtime_error on a fresh line is rethrown while _buffer still holds the word. A later flush would probably hit the same word again or write it out. Clearing _buffer before the rethrow fixes this. A test should check that one oversized word throws and that the encoder's later output holds none of it and still ends every line with CR LF. The new header fuzzer checks those line endings.